Validating variant bytes through the C entry point today only gives a verdict and a reason text. A tool that shows a modder where a variant goes wrong also needs the bit position the refusal points at. That position should come back alongside the reason, or come back as unknown when there is no bit to point at.

Today validate_variant_reason calls megalo::read_valid_variant and, on failure, copies describe(error) into the caller's buffer and returns 1. The DecodeError already carries position for OutOfData (where the failed read began). Now it also carries stopped_at, set by decode_variant past the refused field, with no_position when the refusal concerns the finished variant or its size. I add a sibling entry point that takes an optional int64_t out-pointer. The old function forwards to it with nullptr, so its behaviour stays the same. Keeping the old signature avoids breaking existing callers, and making the pointer optional avoids a second code path.

The position starts at -1 and stays -1 on success, on null data and on the exception paths. For OutOfData I report error.position. For Invalid I report stopped_at only when it is set, so a too-long buffer of 20481 bytes yields -1. Tests should pin down four things. A valid variant gives -1. A bad version, 0x6c, gives 32. Bytes cut at 64 give "out of data at bit 64, 4 bit(s) wanted" at 64. The oversized input gives -1.